The server can now send SIP captures and quality reports to a HEP collector. The metrics endpoint says nothing about that traffic, though. Operators need to see how many messages were offered to the collector and how many never left, so that a lossy or broken capture path is visible from the metrics.

Right now the metrics text ends its counter families with sip_tunnel_diagnostic_log_failures_total, read from the summed traffic counters. The HEP sender will count two things in those counters: messages offered, and the subset that was not sent. A message goes unsent when it is too long or when the kernel refuses it, for example a full send buffer or no route. Those counts have to be exported. I'm adding two counter families next to the diagnostic-log one: sip_tunnel_hep_messages_total and sip_tunnel_hep_dropped_total. Each is a plain sample with no labels, and each help text says what it counts, the first including that capture happens only with --hep.

The values must come from the counters, which AddCounters sums across workers, and not from some state kept in this process. That matters because the process serving the scrape may capture nothing itself. AddCounters needs both fields, and the kTrafficFields static_assert has to go from 13 to 15. A test should scrape with workers and --hep and check both totals. When capture is off, both should read 0.